Three places in the archive writer (compressing an entry by streaming, compressing an entry whole in memory, and copying a stored member back from its source) each carry their own hand-written read loop. Each copy repeats the same rules: keep reading until end of input, give up after too many empty reads, stop on cancellation, and sort errors into "read", "compress" or "write". Keeping three copies in step is fragile, and a fix to one is easily missed in the others. I want one shared reading routine behind all three, with no change to what users see: the same error labels, cancellation and size-limit behaviour.

Today compressInto, compressWhole and copyFromSource each loop over Read on a source. They reset an empty-read counter whenever bytes arrive and fail with io::ErrNoProgress once io::kMaxEmptyReads reads in a row return nothing and no error. They also process any bytes that come with io::ErrEOF before stopping, and return other read errors. The first two check pctx.Done() before every read. copyFromSource does not. The only other real differences are what is done with each piece, which buffer span is read into, and how a stop is reported. That is what I want to pull apart.

My plan is a single template that takes an optional context, the reader, a callable that supplies the next span to fill, and a callable that consumes each piece and may return an Error. It returns nothing on a normal end. Otherwise it returns a small record saying whether the stop came from cancellation, the source, or the consumer, together with the error. I report the origin instead of an already-wrapped error because the callers label things differently. compressInto maps source errors to "read" and consumer errors to "compress". compressWhole has no failing consumer. copyFromSource labels everything "write". In both context-checking callers, cancellation must still return the bare context error. Passing a null context covers copyFromSource without a second variant.

compressWhole drives the span callable differently. It reads into growing offsets of one large buffer, and it used to bail out with an empty optional Member once size passed kWholeLimit. I let the span callable return an empty span in that case, and an empty span ends reading without error. The existing check after the loop, size > kWholeLimit, then still yields the empty optional. The order is also kept: the context is checked first, then the limit, as before. While size is at most kWholeLimit the span length is min(kStep, kWholeLimit + 1 - size), which is at least one, so an empty span means only "over the limit". For the other two callers rb.span() is probably never empty. That needs a quick look, because an empty span would now silently end reading instead of looping.

A few orderings have to hold exactly. When a read returns bytes and an error together, the bytes go to the consumer first. If the consumer fails, that error wins and the read error is never examined, just as when the old loops returned from inside the body. The empty-read counter only advances when there is no error, so an empty read carrying EOF still ends cleanly. In compressInto, size and progress accounting stay after the Write succeeds, so a failed write is neither counted nor reported as progress. In copyFromSource, crc and n are updated before the write, as they were.

Nothing outside this file should need to change. The helper sits in the file's local scope next to OpenSource, and the callers' signatures stay the same.

Tests should fix the observable behaviour in place. A reader that keeps returning zero bytes without error should fail with ErrNoProgress after kMaxEmptyReads, labelled "read" in compression and "write" in copying. A final read with bytes plus EOF should have those bytes in both the crc and the size. A cancelled context should surface the context's own error unwrapped. A failing compressor write should be labelled "compress". An input just over kWholeLimit should make compressWhole return an empty optional rather than an error, while one exactly at the limit should compress whole.